An inter unit can only be given to the CTU writer as coded syntax: merge flag and index, predictor index, vector differences. A caller that wants a unit to carry a particular vector has to work out the vector predictors itself, and any slip yields motion other than intended. I want to hand the writer the quarter-sample vectors and reference indices directly, and have the bitstream decode to exactly that motion.

Today the generator copies the predictor derivation in its own grid. It takes the first inter unit among the lower-left and left neighbours, else the upper-right, upper and upper-left ones, else zero, and has no temporal candidate. That copy is only partial: the real candidate lists also bring temporal candidates and a second predictor. So I would rather have the writer ask the decoder's own derivation at write time, when the neighbours are already in place. I'll add the given vectors and an opt-in flag to CuDecision, and a private xMotionOf that turns them into ordinary inter fields before the unit is coded.

xMotionOf first looks for a regular merge candidate with the same interDir, refIdx and mv, skipping half-pel and non-default-weight ones. It then codes that candidate, as a skip when there is no residual. Failing that, it codes each list against whichever of the two predictors from PU::fillMvpCand is nearer. Anything else is rejected: affine, SMVD, non-zero imv, skip, or bi-prediction with mvdL1Zero. A difference that is not a whole number of quarter samples is also rejected. After xInterMotion I check that the unit's motion equals the vectors given. A test should cover both the merge path and the difference path, including bi-prediction.